The clock window and the settings dialog find each other through global state in basMain (gfrmMain, gfrmSetUp). That hides the dependency and ties every window to one process-wide instance. The main clock form should reach the settings dialog and the help through the program it belongs to, so it can be built and tested on its own.

Today frmMain has a default constructor. Form_KeyDown calls basMain::UnloadSettingsDialog() with no argument, and Form_QueryUnload checks basMain::gfrmSetUp before doing the same. frmSetUp reaches the clock through basMain::gfrmMain and clears it on unload. I am giving both forms a reference to the program that owns them. frmMain then takes a Program& in an explicit constructor and stores it as mProgram. The header only needs a forward declaration of Program; the source includes its header. I declare mProgram before mForm, so it is bound before the form is created and the existing comment about mForm going last still holds.

A reference rather than a pointer makes it plain that a clock always has a program. It is explicit so no implicit conversion sneaks in. The basMain helpers UnloadSettingsDialog, OpenHelp, AddSettingsMenuItem and the others must take the program as well. Whoever constructs frmMain must now pass it in; that construction site still needs a look. A test should pin down that Alt+F4 unloads the settings dialog, that a user close with unloadMode 0 does so only when the program has one (mProgram.SetUp()), and that after the dialog unloads, Clock() is cleared through ClockUnloaded().